Report templates and the pictures they reference should only ever be read from inside the configured folder, such as the report folder. Today a symbolic link placed there, to a file or to a whole directory, is followed, so content from elsewhere on disk ends up in printed documents. Names that lead outside should be refused with a clear message. Links that stay inside the folder should keep working.

GetDirWwsByName builds pfad from the folder and the given name. When mussExistieren is set, it checks that the file exists. Then it returns pfad unchanged. The string can look as if it lies under basis while a link in it points elsewhere. That link can be the file itself or a directory on the way, and whatever reads the path afterwards follows it.

I resolve links with canonicalFilePath and compare the result with the canonical basis. A file that does not exist yet has no canonical path, so I first walk up to the deepest part of pfad that exists. The walk stops once the string is no longer longer than basis. This also catches a new file under a linked directory, such as unterordner/neu.html. The test for "inside" is equality with the canonical basis or a prefix of the canonical basis plus a slash. A plain prefix would also accept a sibling folder whose name starts the same. If canonicalisation gives an empty string, I skip the check. The refusal names the file, the folder and basis.

When the file itself exists, I return the canonical path. Then the file that was checked is the one that is read, even if the link changes later. The tests should show that a link to a file outside is refused, and so are a linked directory and a not-yet-existing file under it. A link to another file inside should resolve to that file's canonical path.